Cut-out recovery for bank accounts and telephone numbers decides whether a lone digit group can stand by checking for a kind word just before it. That check uses its own word lists, separate from the bank and telephone words the detectors use everywhere else. The two can drift, so the same context is judged differently. One set of words should govern both.

Right now `judge_grouped_bank_account` builds its `cut_outs::ValueForm` with `kAccountKindWords`, a separate array of bank names and words like "계좌", "입금" and "환불". The telephone `recover_inside` does the same with `kPhoneKindWords`. Both arrays duplicate, roughly, the lists the detectors already keep (`kBankWords`, `kPhoneWords`), and nothing keeps them in step. Adding a bank to one list silently leaves cut-outs behind. I drop the two private arrays and pass `kBankWords` and `kPhoneWords` to the forms. The comments then say what the words do: a bank or telephone word right before one lets a lone group after it stand. I keep the digit and group bounds as they are, {11, 14, 3, 5, false} and {8, 15, 1, 3, true}.

I still need to check a few things. `kBankWords` must be declared before this function, and `ValueForm` must accept a `std::array` of `string_view` where it used to take a C array. The coverage may also shift. Words like "계좌", "입금", "환불", "account", "연락처", "번호", "phone" or "contact" may be missing from the shared lists, which would change what gets recovered. Tests should pin "우리은행 7244-402-478427 30만원" and a telephone cut-out after "전화". I also need to decide about each word the old lists had and the shared ones lack.